Controls that draw skinned pictures, such as check boxes shown over a coloured fill, cannot be painted without each one querying bitmap sizes, finding the transparent colour and cutting out pieces by hand. The bitmap helpers should cover these common needs so that painting code stays short.

Today the bitmap header offers TBitmap, BitmapCanvas and MakeMonoMask. MakeMonoMask already needs the transparent colour plus a width and height, so every caller has to work those out itself. The canvas is about to draw a picture centred over a brush fill, with the brush showing through where the picture is transparent. That code needs two small things, a bitmap's size and its transparent colour; a third helper copies one region of a larger sheet. By the pictures' rule the transparent colour is the bottom-left pixel, so I read the pixel at (0, height − 1) in a memory DC. The copy is made at the screen's depth with a plain BitBlt, the same way TBitmap::SetSize builds its bitmaps.

I declare these as free functions next to MakeMonoMask, not as TBitmap methods, because callers hold raw HBITMAPs. A test should check that a check box's 13 × 13 pixels on screen change when it is clicked, which shows that the transparent parts really let the fill through.